The test sources don't follow a consistent layout. Include blocks are in arbitrary order. In this file the main window table header comes before the controls header. Some lines run far past the column limit, such as the single line that builds the school introduction text. Other initializer tables are wrapped by hand in whatever way the author chose. This makes diffs noisy and reviews harder. The test files should be brought in line with the project's automatic formatting style: includes sorted, long expressions wrapped within the limit, and tables aligned. No test behaviour or expected text should change.

This test file has two problems. First, its include block lists "main_window/main_window_table.h" before "main_window/main_window_controls.h", and that is not alphabetical. Second, `schoolIntro()` builds one long concatenation of `blanks(18)` and several literal paragraphs on a single line. That line is hundreds of columns wide. `ratingGuide()` puts its `lines` table one row per line. The other test files have the same pattern of unsorted includes, `using` declarations out of order, and hand-wrapped initializer lists. The whole suite probably just hasn't been run through the formatter under the project's configuration. I'm treating this as a style pass only.

I'll apply the formatter's output rather than tidy things by hand, because that is the only way the layout stays stable on later runs. In this file that means three things. The two main_window includes swap order. The intro return statement breaks after some of the `+` operators, with the operands aligned under the first one after `return`. The rating rows get packed two per line, padded into columns, within the limit. Packing them two per line reads a little worse than one row per line. I could keep the old shape with a trailing-comma trick or a formatter-off region. But that would be an exception to maintain for a purely cosmetic preference, so I'll accept the packing. I also keep the comment above the table about seven blanks after the first word and six after the second, because it still describes the loop.

The edge case that matters is that the string contents must not change. The intro literals contain `\r\n` sequences, ASCII and full-width punctuation, and leading or trailing spaces. Examples are the space after "力速流派特点:" and the two spaces before "缺点:比较中庸". Breaking lines only between operands keeps every literal intact. The order of operands stays the same, so the concatenated text is identical. The same holds for the table rows. Their order and the "\r\n\r\n" terminator on the header row are unchanged. `blanks(count)` and the loop that joins the rows are not touched.

The sibling test files need the same treatment. In each of them the includes become sorted and the `using` lines go in alphabetical order, for example `RecordingPlatform` before `ShownMessage` and `NetworkPlatform` before `ReceivedMails`. Long vectors such as the cleared-fields list, the skill captions and the weapon names get re-flowed. Message constants and the expected envelope and config strings are re-wrapped within the limit. Sorting the includes could in principle expose a header that depends on another one being included first. I'll probably need to rebuild to confirm that none of them does.

No new test is called for. The check is that the existing tests still compile and pass unchanged, which is what shows that the text `schoolIntro()` and `ratingGuide()` produce is byte-for-byte the same as before. A formatter check in CI would keep the layout from drifting again, but setting that up is separate work.